Today any 1021 record file list a device sends is read and turned into records, even when no search asked for it. The day it is placed on is whatever date the device currently shows, not the day that was searched. Duplicate entries are also added without complaint. The wanted behaviour: read only the answer to the search in flight, place its entries on the day that was asked for, and let a device refuse repeated or over-limit entries. Report refusals and ignored lists in the log, so unsolicited or stale lists no longer fill the time line.

Right now onRecordSearchReply parses the text first and only then looks up the device. It dates every entry from device->currentDate and calls addRecord for each one without checking the result. So a list nobody requested still lands in the time line. If the user has moved to another day since the search was sent, the entries end up on the wrong day. That is the cause: the handler cannot tell which search, if any, this answer belongs to.

I will look up the device first and use device->recordSearchDate as the marker of a search in flight. The test helper expects searchRecords to set it to "20240305". If it is empty, I log through writeLog at level 5 and return -1. Otherwise I move the date out and clear the field, so the search counts as answered even if parsing then fails. A second copy of the same answer is therefore ignored. Reusing currentDate as the marker would not work, because it always holds a value and follows the view rather than the request.

addRecord now takes the date and returns whether the entry was accepted. That signature change lives in the device code and needs matching work there, probably DayRecordList for ordering, duplicates and the day's limit. I count refusals and log one line instead of one per entry. Tests should pin down these cases:
- an unasked list leaves no records
- an asked list clears recordSearchDate and uses the asked day even if currentDate changes
- duplicates and entries past the limit are refused while the rest are kept